3D dilation and 3D hole filling should accept volumes with zero slices, rows or columns and return them unchanged. That behaviour is not pinned down today, so a degenerate input could fail silently or crash, and callers shouldn't need to guard against it.

The dilation path driven by `run_dilate<linesegmentation3d>` builds per-line and per-slice bookkeeping from the volume's extents. When one extent is zero and the others are not, code like that can allocate zero-sized buffers, read the first element of an empty row, or compute something like `size - 1` on an unsigned value. I still need to look through the segmentation and the fill-holes labelling for these patterns and make each pass return early or loop zero times. Handling this inside the routines fits better than asking every caller to check for empty input.

The test should cover each axis being zero on its own: (0,3,4), (2,0,4) and (2,3,0). It should run with two elements, the full 3×3×3 one centred at (1,1,1) and a 1×1×3 line with origin (0,0,0), because they probably exercise different segment layouts. The result must equal the input volume exactly. The fill-holes tests get the same three shapes, run with `run_fill` at 0.